Two server tests that check a client never reading its replies gets dropped without stalling anyone else each build a large burst of 125-register read requests by hand and push it out with their own non-blocking send loop. The two loops are near copies and already differ in small ways. The wish is for the tests to share one way of flooding the server, so the behaviour stays the same in both and the test bodies read clearly.

Today the test ClientNotReadingItsRepliesIsDroppedAndTheOthersServed, and AClientNeverReadingItsRepliesStallsNobody in another file, each copy the 12-byte read125 frame 40000 times into one vector. They then call ::send with MSG_NOSIGNAL | MSG_DONTWAIT on greedy.fd(). The loop runs until everything is sent, a deadline passes, or hungUp(0) reports the server closed the socket. On EAGAIN it sleeps, and on any other error it breaks. The copies differ: one uses a 3000 ms deadline with 1 ms sleeps, the other a 20 s deadline with 5 ms sleeps measured from the test's own clock. Keeping both means keeping that drift going.

I'll move the loop into RawClient as sendUnread(frame, copies, timeoutMs), a member that uses m_fd and hungUp directly, and put the duration contract in the header comment. It returns nothing, because each caller checks the outcome afterwards with hungUp. Each test passes its own timeout (3000 and 20000 ms). The second test still takes its `began` timestamp before the call, so droppedAfterMs still includes the send phase. The shared helper uses a single 1 ms sleep, which changes pacing only slightly in the second test. The existing assertions on hungUp and on serving the normal client stay as the check that behaviour did not change.